When a video recording cannot start, nothing says why: the system's reason is lost and the user just sees it fail. When a recording stops, each camera builds its own "saved" or "write failed" message from loose pieces. An empty file is reported as if it held a video. A file renamed or removed meanwhile is reported under a stale name. The stop report should say truthfully what the recording left, under the file's current name.

Today emitRecordingStopped takes a failed flag and a ready-made info string, so the callers format the text themselves. The USB camera's stopRec calls formatText with ids_recordwritefail or ids_recordsaved, or passes the bare name when the writer answers VX_E_NOTIMPL. The network camera's stopRec passes videoName() or an empty string, and its onRecordingFailed calls formatText with ids_recordwritefail. Neither caller can tell whether the file kept any frames, or what it is called now, and a writer that never opened produces no log line at all. I want the callers to state facts: whether the recording failed, whether the writer counted what the file holds, and the written and dropped counts. So I am adding a small RecordingEnd struct, and emitRecordingStopped alone decides the message. A counted end with no written frames means the writer left no file. A removed file means the video is lost. Otherwise the message names the file as it is now. To know the current name, the camera needs to keep hold of the file from the moment the recording makes it, so I am adding a RecordedFile member, m_videoFile.

I am also adding logRecordingStartFailure(int error), taking the errno from the opening thread, with 0 for none. For the network camera, VX_S_FALSE from Vexanam_Record counts as a clean end with no frames, not a failure. Its onRecordingFailed passes the counted frames. Tests should check each end case: failed, no frames, file removed, file renamed, saved.